When a run locks the window, its buttons are disabled, yet their captions are still drawn in the same colour as enabled ones. Nobody can tell that they cannot be clicked. Disabled controls should show greyed caption text, matching the platform's GrayText colour.

SyncForm copies the form's font colour into the widget palette for WindowText, ButtonText and Text through the single-argument setColor. That overload writes every colour group, Disabled included. So the disabled palette holds the same text colour as the enabled one, and Qt has no grey left to draw a disabled button's caption with. That is why the locked window of a run looks fully usable.

I will set each of the three roles separately per group. The Active and Inactive groups get the form's font colour, and Disabled gets a fixed #6D6D6D, the platform's GrayText. Restoring the style's default disabled colour would depend on the style and not match what users expect. A comment will record why the disabled colour differs. The Window and Button background roles stay as they are. The window test should also check that the Disabled ButtonText colour is #6D6D6D, next to the existing WindowText check for black.